Writing a ParameterBook to its text form always goes through the json module's dumps with indent=4 and ensure_ascii=False, even when the forms are plain built-in values. Saving a book should be faster in that usual case. The text must stay exactly as dumps would make it, and dumps must still be used whenever the json module or its dumps has been replaced.

Today the book's dumps looks up _json in the module namespace, fetches its dumps attribute and calls it with indent=4 and ensure_ascii=False. I want a native writer that makes the same text directly. That writer may only run while _json is still the module the body imported and its dumps is still the function it had then. If someone rebinds _json or patches json.dumps, the call has to go through as before. So at import step 3, right after import_module binds _json, I capture the module and its dumps as strong references in captured_json. The book code can then compare identities cheaply.

A check by name such as "json.dumps" would not notice patching, which is why I compare object identity. I read the module back from the namespace instead of importing it again, so what I capture is exactly what was bound. I own the old references, so Py_XSETREF replaces them. If the module has no dumps, an Exception-derived error is cleared and dumps stays nullptr. With dumps at nullptr the fast path can never match. Anything that is not an Exception still fails the step. Tests should check that the text is byte-for-byte the same as dumps, including escapes and non-ASCII characters. They should also check that patching dumps or rebinding _json falls back to the call.